The MOMT card's moment reference point (XM, YM, ZM) is accepted at any magnitude. A huge value there can make the computed loads non-finite. Other lengths, such as node coordinates and water depths, are already refused beyond their bound. MOMT coordinates should be checked against the same length bound and reported as a card error.

Today kValueBounds lists four card types. NODE X, Y, Z, DPTH's depth and GRID's radius and spacing are checked against kLengthBound (1.0E6), and COEF's CDN, CDL, CMN against kCoefficientBound. Each refused value gets a message of the form "VALUE n = ... EXCEEDS ... IN MAGNITUDE". The MOMT reference point is missing from that table, yet it is a length that feeds the load computation. So an out-of-range XM, YM or ZM probably passes input and only shows up later as a non-finite result.

The fix that fits is one more kValueBounds entry for MOMT, fields 1 to 3, at kLengthBound. The array size goes to 5, and the comment listing what counts as a length also names the moment reference point. I don't want a separate check in the MOMT handler. In the input tests, a MOMT with every value at exactly ±1.E6 should pass on the LOAD deck. 1E+30 in field 3 should report ": MOMT VALUE 3 = 1.000E+28 EXCEEDS 1.0E+06 IN MAGNITUDE". In the program-run test, a full batch case with MOMT at the bound ±1.E6 plus DPTH 50. should run to exit code 0 with no error text, which shows the bound really keeps the loads finite.